The preview and render commands each look up a component named with `--component` and report failures in their own words. Preview says "is not a control and has no preview of its own", while render says "is not a …". These checks should behave and read the same, so that users see consistent errors and future commands do not copy the lookup again.

Today `TWlPreviewCommand::RunOn` calls `form.FindComponent` on the name itself. It throws a `TWlFailure` if nothing matches, then uses `dynamic_cast` to get a `vcl::TControl`. If the cast fails, it throws a longer message about having no preview of its own. The render command already has a `Find<T>` template that does the same lookup, but it sits in an anonymous namespace in the render source, so preview cannot reach it. The two copies have already diverged in wording. I would rather move that template into the shared header beside `TWlFailure`, as `WlFindComponentOf`, than add a second copy or keep preview's hand-written version.

Render's calls only change name, so its messages should stay the same. Preview will pass "control" as the class name. Its wrong-class message becomes "FORM: NAME is not a control", and I accept losing the extra clause. The template returns a non-const `T&`, and taking its address into preview's `const vcl::TControl*` is fine. Tests should pin both preview messages: the missing-name text "no component named 'NAME'" and the new wrong-class text. They should also confirm that render's "page element" and "TWlOptimizer" messages are unchanged. I still need to check whether other commands have their own copy of this lookup.